When a saved chart design is loaded into the diagram window, the project's current scale, its per-kind range table and the axis boxes do not take over the loaded limits. Loading should make the state follow the loaded chart, as if the range had been typed in. A range the axes cannot show should be refused with a message, and the chart should stay loaded anyway. Separately, the line markers need a way to read where they stand from the project state.

Today the header offers PrepareDiagram, the setup of the diagram window, the curve inputs built from the state, and the draw call. Nothing takes a loaded chart back into ProjectState. I want one entry point that does three things. First, it calls window.LoadDesign to rebuild the window's slots and menus from the chart. Second, it reads the scale from the axes with ScaleFromAxes. Third, it sends that through AcceptRange with RangeInput::Panel. That reuses the typed-range path, so the table entry for GrafikArt, the unzoom and the automatic spacings all behave the same. Writing the scale fields directly would skip that validation. The limits go in as GeneralNumber text so that a value with every digit of a single survives the round trip. When the range is refused, the chart still stays the loaded one, and AktSkalierung keeps its earlier value.

For the markers, LineMarkInputOf collects the kind, the scale, Xi_Equ of the first active reaction (guarded by the vector's size), XiGiven, XiMax and XiMin. A test should cover several cases. One is a design with 113207.640625 as its y maximum, checked in the state and on both y axes. Others check that zoom is cleared, that numbering is automatic and that the curve count is rebuilt. The last is a logarithmic y axis with a negative lower limit: it should give one message and leave the loaded chart in place.